The graph-drawing test in the Win32 view tests builds its own header for a top-down 32-bit picture field by field. The toolkit already has this logic privately. The test should share the toolkit's definition so the two cannot drift apart.

The test TheGraphDrawsItsSeriesOnTheirAxes fills in a BITMAPINFO by hand: size, width, negative height for top-down rows, one plane, 32 bits a pixel. It then hands that to CreateDIBSection. The GDI resources source already has TopDown32, which builds the same header and also sets BI_RGB compression explicitly. That function sits in an anonymous namespace, so the test cannot reach it and copies it instead. I move TopDown32 out of the anonymous namespace, declare it in GdiResources.h next to MakeIcon with a one-line comment, and include that header in the test.

Making it public is better than leaving the copy. A test that builds its own header would hide a change in the pixel layout the toolkit uses. The field-by-field copy also differs slightly already, since it leaves biCompression zero-initialized rather than naming BI_RGB. The test's assertions on the drawn pixels stay the same. It should still read the bits as rows from the top, one DWORD a pixel, at 480 by 320. I still need to check that no other file defines a TopDown32 in the win32 namespace that would now clash.